The chain-building functions (BuildChain, LinkChain, ResampleForWriter) return a ResultCode that callers can silently ignore. A dropped failure lets a half-built chain go on to run. The compiler should flag any caller that discards one of these results.

BuildChain, LinkChain and ResampleForWriter each report failure only through their ResultCode. Nothing stops a caller from calling one as a bare statement and moving on. A chain that failed to get its channel broker or resampler would then still be handed to Run. Neighbouring declarations are getting the same treatment: ApplyThreadPlan, the FormatRegistry openers, CheckFormat and Prepare. So this header should match them. Marking the declarations [[nodiscard]] is the cheapest way to have the compiler enforce the check. A wrapper type or asserting at each call site would be heavier and would miss new callers. Behaviour does not change, only the declarations.

With the attribute in place, every call site of these three has to be reviewed. Any place that drops the result has to be fixed, and such places probably exist, since BuildChain calls ResampleForWriter. A deliberate discard needs an explicit cast to void. The real test is a warning-free build with warnings as errors. Beyond that, a test should pin down that a failing resample step makes BuildChain fail rather than report kOk.